Finding the SMO sheet for a point is slower than it needs to be. For every town block that holds the point, FindSmoSheet tests all 10 × 10 sheets of the block, even though only the sheet the point falls in, and at most its immediate neighbours when the point lies on a shared edge or corner, can contain it. Surveys look up many points, so this cost adds up. The lookup should do far less work per block. Results must not change: a point on a shared corner still belongs to all four sheets, listed in the same order.

Today the loop over towns first rejects a block whose extent does not hold the point. It compares both bounds with a bitwise `|`, and a comment defends this for branch prediction. Once a block passes, it runs through every column c and, inside that, every row r. For each sheet it computes dX and dY from the sheet's far corner and keeps the sheet if both lie within the sheet's height and width. So every point that lands in a block costs 100 sheet tests, and almost all of them fail.

The point's offset from the block's origin, in sheet widths for Y and sheet heights for X, says which column and row it falls in. I can't rely on that division alone to pick the sheet. On a boundary the point belongs to two sheets, and the division can round differently from the subtraction the sheet test uses. So I keep the per-sheet test as the judge and only narrow the candidate range: the truncated offset plus one neighbour each side, clamped to 0 through kSheetsPerSide − 1. I compute this once for columns and once for rows. Any sheet further away lies a whole sheet off, so skipping it cannot change the result. The loop order stays columns before rows, so the order of names in the entry stays as it is. At offset exactly kSheetsPerSide the clamp leaves only the last sheet, which is correct. If the offset is not a number in [0, kSheetsPerSide], for example when a coordinate is NaN and slips past the block test, I fall back to the full range so behaviour there stays unchanged. With the inner loop cheap, the bitwise-or trick in the block test is no longer worth its comment, so I go back to plain `||`.

I need TruncToInt from the rounding header and std::max and std::min from algorithm. The sheet test itself stays as it is.

A test should pin down the boundary behaviour the neighbour margin exists for. The south-west corner of BRNO 4-7 must yield BRNO 4-7, 4-8, 5-7 and 5-8 in that order. A point a hair south and east of that corner must yield BRNO 4-8 alone.